The navigation calls export a dedicated entry point, ruter_troncons_magnetiques, plus a companion that returns its values, giving the variation and magnetic course for every leg of an object. It repeats leg-walking logic that ruter_troncons already owns, and it keeps a per-point buffer alive in the module's memory. We want this pair of calls gone, so the legs of an object are walked in one place only. The header comment describing the navigation calls should no longer list the legs with magnetic courses. The other navigation calls should keep working as they do now.

Right now ruter_troncons_magnetiques takes an object index and a year, reads the object from table_page, and fills nav.troncons with two doubles per point: the variation at the leg's start and the magnetic course of that leg. Points with no leg stay NaN. It returns the number of points, and ruter_troncons_magnetiques_valeurs hands back the buffer. To do this it rebuilds its own idea of what a leg is. Reperes count as a single point. The next vertex is k + 1, bounded by o.n for areas and by n otherwise. Whenever that index comes out as 0, the point is skipped. So the last point of any object gets NaN, areas included, even though the bound suggests the closing leg was meant to exist. That is exactly the drift I expect from a second copy of the leg rules sitting beside ruter_troncons.

The cleaner route is to drop the call rather than fix its wrap-around. Callers that need a magnetic course for a leg can probably take the legs from ruter_troncons and ask ruter_mesure, which already returns the variation and magnetic course for two points at valeurs[2] and valeurs[3]. That keeps one definition of a leg and one place that combines declinaison with cap_magnetique. Patching the wrap-around here would only keep the duplicated rules alive.

With the function gone, the troncons vector in Nav has no users and goes too. The file comment at the top lists the module's navigation calls, so it has to stop mentioning object legs with magnetic courses. The rest of Nav stays as it is: valeurs, texte, noms and liste. Outside this file, the list of exported WebAssembly symbols and any JavaScript wrapper or front-end code that calls ruter_troncons_magnetiques or its _valeurs companion still need a look and updating. So do any tests that exercise this pair.

Tests should pin down that ruter_mesure still returns the true course, variation and magnetic course for a pair of points. They should also confirm that the per-leg magnetic courses a caller now builds from ruter_troncons plus ruter_mesure match the expected values for a line and for an area. The build should fail loudly if something still imports the removed symbols.